The exercise editor gets its start-up mode and its file from a shared string. An empty string means a new exercise, "1" plus a path means edit, and "0" plus a path means look only. The editor strips that prefix in place and keeps the current path in shared state. The open/import dialog returns its answer the same way and changes the process's current folder. Callers and tests have to build and read these coded strings. The editor should instead take an explicit mode and path and keep its own path. The dialog should return a full path.

Today the constructor reads `etat.fichier_courant` and decides the mode from its first character: empty means New, a leading '0' means look-only, anything else means edit. It then calls `remove(0, 1)` on the shared string. `legender`, `nouveau`, `ouvrir` and the save path all read or write `etat_.fichier_courant`, so the editor's idea of "where Save writes" lives outside the editor. `enregistrer_sous` saves the old value and restores it on cancel, probably because `enregistrer::choisir` overwrites the shared field. That restore is fragile. `quitter` infers look-only mode from `Saisie_titre->isEnabled()`, which says nothing about the mode directly.

The open/import dialog has the same shape. `choisir_fichier` signals the mode by setting `fichier_import` to "1" or empty. `ouvre` answers with a '1' or '0' convert flag followed by a bare file name. That name only means something because `aller` called `QDir::setCurrent`, so the editor has to resolve it against `QDir::current()`. Changing the process's current folder from a dialog is a side effect nobody asked for. In import mode the stripped name is also left behind in shared state.

I'll make the mode a real argument. The editor gets a three-value `ModeEditeur` and an explicit path, and keeps both as members: `mode_` is const and `chemin_` is mutable. A `chemin()` accessor lets callers and tests see where Save will write. `legender` and `nouveau` use `chemin_`. The read-only fallback in edit mode now rewrites `chemin_` to the exercise folder instead of the shared string. `quitter` tests `mode_ != ModeEditeur::Consulter`. For the dialog, `ouvre` takes a `ModeOuvre` and records a `FichierChoisi` with the absolute path built from its own `dossier_`. `reject` resets that choice. A static `ouvre::choisir` runs the dialog and returns the optional. `aller` no longer touches the current folder, and `choisir_fichier` becomes a thin wrapper. `FichierChoisi` moves out of `Editeur` so both classes share it.

Saving gets split. `enregistrer_vers(path)` writes to a given file, and `enregistrer_exercice` forwards `chemin_`. `enregistrer_sous` can then return early on cancel, or when the user does not answer Yes to overwriting. In those cases `chemin_` stays untouched with nothing to restore. Only after the user confirms does it adopt the new path, write, and retitle. I pass `chemin_` to `enregistrer::choisir`, whose signature has to change to match. I could have kept the string protocol and only wrapped it, but the mutable shared field and the current-folder dependency are the problem, so wrapping would leave them in place.

Edge cases to watch. Import must still not change `chemin_`, so Save keeps New's free name. Open must set it. Insert-file reuses import mode. Cancel, Escape and the close box must all produce nothing. The prefix-free path must survive names that happen to start with '0' or '1', which the old scheme handled only by always having a prefix. Every other place that builds `fichier_courant` with a prefix before constructing `Editeur` needs a look and an update. I should also check whether `fichier_courant` or `fichier_import` are still read anywhere, so stale values don't linger.

The tests should construct editors with `ModeEditeur::Nouveau`, `Modifier` and `Consulter` and read `e.chemin()` instead of shared state. They should pin down several things:
- New yields a path under the exercise folder that does not exist until Save.
- Save as adopts the chosen path and retitles.
- Reopening in edit mode keeps the given path.
- Look-only mode keeps the path and hides the editing menus.
- A read-only file opened to edit redirects the save path to the exercise folder.